The screensaver holds the mouse and keyboard grabs, so any message box it opens, such as the one for a failed wallpaper change, waits for input nobody can give, and the saver hangs. While the saver runs, messages should show on its message line and not in a box. Callers should get an answer at once, one that never leads them to retry forever.

Today ShowMessageBox asks the installed hook if there is one and otherwise opens a real QMessageBox. That box is modal and blocks. Inside the saver window it sits behind or under the grabs. The window works around this with m_wallpaperBusy: it delays closing and ignores losing activation while the popup is up. Probably the cleaner fix is to stop boxes from appearing at all while the saver is alive. The hook does not fit this. It is the test seam, it must return an answer, and the saver should not take it over. So I am adding a second, separate redirection, a sink. It only receives the request, and it wins over the hook. ShowMessageBox then returns a default derived from the buttons.

The default needs care. Ok and OkCancel answer Ok, YesNo and YesNoCancel answer Yes, and RetryCancel answers Cancel so that no retry loop spins. Setting the sink returns the previous one. That lets the saver window install its sink in the constructor and restore the old one in its destructor, and lets tests tell whether a sink was set. A test should check each button set's answer. It should check that no modal widget appears, that the hook is not called while a sink is set, that messages sent through the app services reach the sink, and that the hook works again once the sink is removed.